In the reports grid, a twelve-digit waybill number in the CPNumero column is drawn elided instead of in full, even though it is close to fitting its column. Users need to read the whole number to find a waybill. The column should show the full number without widening it, and a test should make sure it stays that way.

The grid cells get their side margin from the narrow-grid proxy style, which overrides PM_FocusFrameHMargin to return 1. The item views add one pixel to that metric, so each side ends up with two pixels. With that margin, a twelve-digit number in the program's font needs more room than the 77-pixel column offers, and the delegate elides it. I could widen the column, but the program's grids are laid out to those widths. Dropping the metric to 0 leaves one pixel per side, and by my reckoning the number then needs all but three pixels of the column. That is tight, so the comment on the style class has to state the new margin and the reason for it, so nobody puts the pixel back. The change affects every grid that uses this style, so other columns probably gain a little room too.

For the test, I want to check the actual rendering condition rather than just compare text. I build a QStyleOptionViewItem from dbgReportes: its widget, its font, and initFrom. I ask the view's item delegate for the cell's sizeHint and check that its width is no larger than visualRect(...).width() for that cell. Row 0's CPNumero holds a twelve-digit number, so the existing sorting test can make this assertion right after it checks the numbers.